The device listing is about to be cached for a few seconds, so the routes test must change to match. Today it expects /api/devices to report "no audio device found" immediately after the sound server goes away. It should instead accept that this answer arrives once the cached listing expires.

The test CaptureDevicesAsFFmpegListsThem starts a sound server, checks that /api/devices lists the monitor source, and then, once the server is gone, expects the very next GET to return the Portuguese "nenhum dispositivo de áudio encontrado" placeholder. That only works if every request asks FFmpeg again. The device listing is going to be kept for a few seconds, probably so that a status poller or the UI does not spawn FFmpeg on every call. After that, the immediate check would read the stale monitor entry and fail.

I do not want to reach into the cache or add a test-only way to flush it. I'd rather poll with WaitUntil for up to 20000 ms until the body equals the no-device document, and print the body of one more request if it never does. The test still requires that the listing eventually follows the sound server, with a bound on how long that takes. The rest of the test, which clears ffmpegPath via /api/config, is left as it is. I should check that a config change still empties the listing at once and does not serve a stale entry from the cache.